The notes frame forgets where it was and whether it was open every time the program is closed and restarted. It should be remembered in the user's profile: on the next start it should reopen at the same position and size if it was open, stay closed if it was closed, and stay closed if the stored entry is damaged.

Right now the notes frame starts hidden on every launch and only becomes visible when the View menu's show-notes command runs. Nothing about it is written to the profile when the main window closes, so both its geometry and its open state are lost. I want to store one text value under VEVODUDe/NotesWindowPos holding a state word followed by x, y, width and height, for example "open 20 10 400 300". A single readable entry keeps reading and writing in one place, and a bad entry is easy to detect as a whole. Probably the other frames already save their positions in a similar way, so I should check that and follow the same pattern.

Reading the entry needs to be strict. Any state word other than "open" keeps the frame hidden. A value that does not parse into four integers, such as "open x", must also leave the frame closed, and it must not be applied as a zero or garbage geometry. The save belongs in the main window's close path so that closeMainWindow writes it. The test should set a geometry, close the window, and check the exact stored string. After a restart it should check that the frame is visible with the same QRect. It should then cover "closed 20 10 400 300" and the damaged entry, and confirm that both leave the frame hidden.